When the reader opens a large document, the content.xml text stays in memory for the whole time the XML tree is being built. At its peak the document is held twice, once as text and once as the tree. The text should be released before the tree grows, so that large documents take less peak memory. The parsed result must stay the same.

Today parseXMLTree takes a string_view, makes an XMLTreeBuilder with a TreeBuildingHandler, and runs XMLEventParser::parse on it. The caller has to keep the text alive until the tree is finished, so a large content.xml exists as text and as tree together. The fix is for the parse to own the string. The event parser gets a parseOwned that copies the bytes into expat's buffer and drops its own copy before the first event. I'll add parseOwnedXMLTree taking the string by value, and have the UDF reader move its decoded content into it. That reader now gets a std::string from decodeContent instead of a view. I don't want to copy the builder, handler and result code, so I'll move it into a templated buildTree that takes a callable running the parser. Both entry points then become one-line lambdas.

The owned path only releases early when the text fits in one chunk. Empty text, or text larger than kChunkBytes, falls back to the ordinary parse. That does not matter for the result: success still means parsed || builder.full(), the same as before. A test should check that parseOwnedXMLTree and parseXMLTree give identical roots and success flags for well-formed input, malformed input, empty input, and input bigger than one chunk.